The album's per-entry lists (names, long and short descriptions, source paths, options) and the selected row still sit on the main window, while other album state such as the output folder already lives in the shared album model. Code that only needs album data has to reach through the window singleton to get it. All album entry data and the current selection should live with the album model, so the window and the tests read and write them in one place.

Today Main carries contents, desc, sdesc, paths, options and lb as members. GetInfo reads at(contents, i), at(paths, i) and desc[i] from them. The preview callback checks window->lb against the index the preview was made for. The tests fill the album by appending to m.contents, m.paths and the rest. Meanwhile the output folder is already set through albumModel.OutField. So album state is split between the window and the model, and anything that wants an entry's path has to hold a Main.

I'm moving these lists and lb onto albumModel, and FileIndexName with them, since the build test sets it next to OutField. Every reader and writer then has to switch over. In the app code that is GetInfo, GetInfoCheckPath and the preview callback's staleness check. The preview check still needs the !window guard so the lambda bails out once the window is gone, even though the index now comes from the model. In the tests, the setup helpers and the direct m.paths[i] lookups all change. Calls like m.ReBuildOrderBox(), m.OrderBox and m.GetInfo() stay on the window because they are widget work.

I'm not keeping forwarding accessors on Main, because they would leave two ways to reach the same data. Vars::ArrayRemove and Vars::ArraysRedim probably touch these lists too and need a look. So does any other code that goes through Main::instance() for them. The existing tests should pass unchanged in meaning: the info panel shows the right entry, a missing file is relocated, and the build output is the same once the data sits in the model.